The setup code that picks the problem type, adjusts the constants and moves the restart special point takes the absolute value of ISW and of the restart point's type TY as plain ints. Both values can come straight from the input files and may be as low as the int minimum. The absolute value of that number does not fit in an int, so these checks overflow. Any int that the input accepts for ISW or TY should be handled without overflow. An extreme value should simply match no special case, and the rest of the run should not be affected.

Today `select_ae`, `select_bvp` and `adjust_constants` all compute `std::abs(c.ISW)` and `std::abs(c.TY)` into `const int` locals, and `adjust_special_point` computes `std::abs(c->TY)` the same way. `adjust_constants` also checks `std::abs(c.ISW) == 2` before calling `adjust_special_point`. The helper `in_range` then tests the absolute type against bands like 10–29 and 30–39. All of this is fine for ordinary inputs. For an ISW or TY equal to the int minimum, though, `std::abs` on an int is undefined, because the positive counterpart is one past the int maximum. The fort.2 reader now probably accepts every int, and a fort.3 header can carry such a type, so this case is reachable from input and not only a theoretical one.

The least invasive fix is to widen these locals to `long` and use `std::labs`. I also widen `in_range` to take `long`, so the widened `aty` is not narrowed back when it is passed in. Every comparison keeps its exact form: `isw != 2`, `ty == 3`, `in_range(aty, 30, 39)` and so on read the same, so no selection rule changes for normal values. I considered rewriting each test to avoid the absolute value, for example `ty == 3 || ty == -3` or signed range checks on both sides. That touches many conditions and risks changing the selection logic. Casting to unsigned would make the range checks awkward to read. Widening only helps where `long` is wider than `int`. I am assuming that holds on the platforms this builds for, and that assumption still needs confirming. `ips` in `adjust_special_point` stays an int because it is never negated.

Edge cases I should think through. With ISW at the int minimum, `isw` becomes 2147483648, so `isw != 2` holds and the problem is treated like any non-two-parameter run. With TY at the int minimum, `aty` lies outside every band and `ty` equals no small constant, so no special-point branch fires. That seems the sensible outcome for a value that means nothing. The `IRS > 0 && labs(ISW) == 2` gate behaves the same way.

The same pattern appears elsewhere and should be fixed in step. In the AE output and continuation routines the `IPLT`, `IPS`, `ISW` and `MXBF` absolute values move to `labs`. The branch-point switch checks `labs(ISW) == 2`. The label and branch counters there also stop incrementing blindly at the int maximum. I should grep for any remaining `std::abs` on int constants.

A test should load a fort.3 header whose type is the int minimum and set ISW to the int minimum. It should then check that restart lookup finds the label, keeps TY unchanged and reports a start type of 0. Running such tests under an undefined-behaviour sanitizer would catch any `abs` I missed. Neighbouring tests should pin that fort.2 fields accept both int extremes.